The program has to run as a second product as well, the automatic-accounting edition "Pennox", on the same data folder and database. Today every submenu title shows the accounting product title. The save/update menu always hides the bank data import, which that edition needs as its fifth entry.

SubMenu::loadCommon centres the menu, sets the window caption, and always puts ProductTitle() into lblDspTital. So each submenu shows the accounting title whatever edition is running. I want a per-menu title for the automatic-accounting edition. Its default is "自動会計ソフト「Pennox」　会計", held in a member that a subclass can override through setAutoEditionTitle. The InOut menu probably overrides it, because the test expects its title without the 会計 suffix. In loadCommon I choose between that member and ProductTitle() with IsAutoAccountingEdition().

The save/update menu creates its buttons in a fixed order with addMenuButton, and cmdInBankData does not sit where the new edition wants it. Rather than giving the layout a second build order per edition, I add placeMenuButton. It removes the button from the mButtons column and inserts it again at a zero-based position. SaveUpdateMenu can then move the bank import to index 4, renumber the captions and fix the tab order. A test should check, in the new edition, the visible captions sorted by their y position, that the bank button comes right after cmdInData in the focus chain, and that it opens runBankDatain.